The typeset manual sometimes ends a paragraph with a last line of only a few characters, such as a lone "0." under the text. It reads as a stray mark rather than the close of a sentence. The manual's typesetting checks should catch this, so that no paragraph's final line holds just a short number or a tiny word.

The manual tests already lay out the PDF and check the page-break rules with expectPageBreakRules. That covers lines split across pages and pages holding one line, but nothing checks how short a paragraph's final line is. I want a check that walks every page from layout(TARVOK_MANUAL_PDF), takes the text lines from textLines, and flags any line whose bare text is four characters or fewer. It cannot flag every short line, though, because headings, list markers or table cells can be short on purpose. So I join the short line with the line before it and flag it only when some paragraph from paragraphs(chapters()) ends with that joined text. That pins the short line to a real paragraph ending.

This way of checking has a few edges. The comparison depends on bare() stripping whitespace and hyphenation the same way for the PDF lines and for the source paragraphs, and I should confirm that. The loop starts at the second line of each page, so a short line at the top of a page is not compared with the previous page. That case is probably already ruled out by the existing check that no line is printed across two pages. The failure message names the page and the offending text.